Saving a build fails too harshly today. A server error on a save signs the user out, and so, probably, does a full account; only a refused sign-in should do that. If every save keeps failing, work such as a star made just before can be lost at quitting. Other failures should keep the user signed in and the edits kept, with a toast that gives the reason, and a later save should go through. Also, a new build whose save answer was lost and which is then deleted on another device must not come back when the user saves again.

The current failure test, AFailedSaveKeepsTheWorkAndSaysWhy, encodes the behaviour I want to drop. Its "server error" case (status 500) expects the user to be signed out and the builds list to be empty, just like the 401 "refused" case. Only the "no reply" case stays signed in, and the expected toast reason comes from c.signedIn: signed-in cases get the network-failure text, the rest get the raw c.reason such as "[500]". That coupling only holds while "signed in" and "network failure" mean the same thing, and they stop meaning the same thing once 500 keeps the session.

The cause is probably in the save path's error handling, which treats any non-network failure as grounds to sign out. I want a narrow rule: a 401 signs out; every other failure keeps the sign-in and the unsaved build, and says what went wrong. I could add special cases for 500 and 413, but an allow-list for signing out is the safer shape, because a 502 from a gateway or some future status would otherwise end the session again. So the test covers 500, 502 with a non-JSON body ("gateway"), and 413, which should give its own message that the account's space is full and that deleting some builds or charms frees room.

To support that, each case carries its own reason as a QString. A small tr lambda resolves localized keys for the network and account-full cases, and the status cases keep "[500]" and "[502]". The toast check becomes a helper, toastSays, which I need to have in the fixture. For signed-in cases I note how many builds were stored before the save, expect the count to be unchanged after the failure, then press save again with the rule gone and expect the editor to close, build->id to be above 0, and exactly one more stored build. For the signed-out case the count stays 0 and the existing flow of escaping and answering the unsaved-copy question continues. Only the rule, the expected sign-in and the reason change between cases, so one loop still fits.

A full account needs something more: a save refused with 413 should get another chance once space frees up. Where the collection page's deleteAtService confirms a removal, after removing locally, I plan to notify the delayed-request machinery through a DelayRequest::roomMade call so held saves can try again. What roomMade does inside DelayRequest still needs working out.

The second edge case is the lost answer. A first save with lostReply stores the build on the service, but the client never hears back, so build->id stays 0. The existing test shows the retry reuses the same clientKey so the build is not stored twice. But if another device syncs, sees that build and deletes it using its lastModifiedTime, the retry with that key must not bring it back. The service should report it gone, and the editor should keep the work: still signed in, still showing the same page, build->modified true, id 0, nothing in the local builds, and nothing in the service's sync. It should show one notice titled with the "deleted elsewhere" text. The user can still save it as new deliberately later.

The new test pins down that the last save's clientKey equals the first, so it really is the retry being refused rather than a fresh store. It also waits on both page->saving() and Init::globalWaiting() before checking, since the notice may come after a global wait. It clears ui->notices first so that exactly one notice is counted.